The fault matrix, which runs every operation against every kind of bad line, has no case for a panel that answers a read with a byte count of zero and a valid CRC. The tool now refuses answers that do not fit their request, and archive reads treat such answers as failed steps, so the matrix should pin that down. A zero-length answer must never end in "ОК.". Archive operations, which retry, should end with the archive error output for both this answer and a device exception. Every other operation should report a wrong answer.

The matrix test drives each operation through a fixed list of line faults. For each fault, `inject` sets up the simulated line, and `expectedLine` gives the last log line the operation should leave. There are three parallel structures: the `LineFault` enum, the `Names` table in `cellName`, and the `Faults` array in the test. `cellName` indexes `Names` by the enum's integer value, so a new fault has to sit at the same position in the enum and in `Names`. Otherwise the cell labels drift and failures get reported under the wrong name. I'll place the new fault right after `OtherAddress` in every list.

The new fault queues an answer from address 0xF7 with function 0x03 and a byte count of 0, with a correct CRC. It is sent whatever the operation asked for. Until now the dispatcher handed any 0x03 answer straight to a decoder, so a zero-length block could leave a page showing old values as if the panel had confirmed them. The dispatcher now checks that a read answer fits its request and refuses it otherwise. That also covers a read answer to a write, because the request was not a read. For ordinary operations the expected outcome is therefore "   : НЕВЕРНЫЙ ОТВЕТ.".

Archive reads behave differently. Their reader treats an answer with no records as a failed step, the same as a lost answer, and retries it. After enough of them the operation stops and the archive error output appears instead of a per-answer line. So `expectedLine` returns `ArchiveErrors` for retrying operations. The same change applies to `Exception`: exception answers now also fail the owning operation, so a retrying operation no longer ends on a bare "   : ОШИБКА.". Non-retrying operations keep that line. I need to confirm that `retrying` is derived from the operation class the way the other retry-aware cases expect.

The test should pin down three things. No operation ends in "ОК." under either fault. Archive operations end with the archive errors rather than hanging or asking forever. Every other operation names the wrong answer.